The code is not laid out consistently with the project's formatter. Include blocks are not in sorted order, and several lines run past the column limit. Bring the touched sources in line with the formatter so a format check passes and later diffs carry no layout noise.

In this test header, the include of TestHttpServer.h sits before TestFiles.h. That breaks alphabetical order in the tests/support group, and the formatter would flip them. The kSponsorText declaration also puts the whole string literal on one line, and that line is longer than the formatter's column limit. The same two patterns turn up in the related sources. The streamer test has the same swapped include pair. The failure test has an over-long function signature and an over-long URL concatenation. The splash view has an over-long drawText call and a three-line constructor body that the formatter would fold onto one line.

I will apply the formatter's output exactly as it comes and make no hand edits, so that running it again changes nothing. Nothing here touches behaviour. The sponsor string keeps its text and only wraps after the equals sign. Reordering the includes should be harmless, though I should check that neither header depends on the other being included first. No new test is needed. The existing tests simply have to build and pass as before, and a clean format check is the real confirmation.